When the lists of parsed push records grow, every record already in the list seems to be copied rather than moved. That includes notification records, handler records, WNS channel records and handler settings records. Notification payloads can be several kilobytes, so a large carve repeatedly duplicates strings and byte buffers it already holds. Each of these record types should be cheap to move, and the move should not be able to throw, so that growing containers relocate records instead of copying them. Every field must come through unchanged, whether a record is copied, relocated by growth, or moved out explicitly.

Each record type is stored by value in a std::vector, and records are appended one at a time as rows are parsed or carved. When a vector reallocates, it moves its elements only if the element type's move constructor is noexcept, or if the type has no usable copy constructor. Otherwise it falls back to copying, to keep the strong exception guarantee. A notification_record holds the payload, type, text fields, format, column initials, schema signature and a byte vector of the raw record. Copying those on every growth is real work that buys nothing.

The likely cause is in how the record classes declare their special members. A user-declared destructor or copy operation suppresses the implicit move constructor. A hand-written move constructor without noexcept is just as bad, because vector will not use it during reallocation. Either way, growth silently copies. I still need to look at each header, notification_record, notification_handler_record, wns_push_channel_record and handler_settings_record, to see which of these applies. Any base class the records share needs the same check, since a base without a noexcept move drags every derived record down with it.

I would rather not write move constructors by hand. Defaulted or implicitly generated moves come out noexcept automatically when every member's move is noexcept, which holds for std::string, std::vector and the scalar fields. They also can't fall out of date when someone adds a field later. A hand-written move that forgets a new member would compile quietly and drop data. So the fix is to remove whatever blocks the implicit moves, or to default them explicitly. I would not reach for something like reserving capacity up front, because that only hides the symptom for one call site.

Edge cases matter for correctness rather than speed. After a record is moved from, its strings and vectors are left valid but unspecified. Nothing should rely on a moved-from record. The vector only moves elements during growth and destroys the old ones afterwards, so that is fine. The record's clear() behaviour must stay as it is: an existing test expects a cleared notification to report format "xml" and an empty type. Explicit moves out of a list must carry everything, including the carve metadata (offset, source word, column mask, table type, rowid) and the parsed columns such as the GUID, the two times and the numbers.

For the tests, I will pin the property at compile time with a static_assert of std::is_nothrow_move_constructible_v for each of the four record types. That needs type_traits and utility in the test file, plus the handler record header. A comment there will explain why the property matters, so nobody later adds a destructor and quietly undoes it.

A runtime test should also show that no field is lost. I will fill a notification_record through parse_fields_ex with a 5000-character payload and set the carve metadata by hand. Then I push it into a vector 100 times to force many growths, and compare every element field by field with a helper. I do the same comparison after an explicit std::move out of the front. For handlers, I build a vector of three copies from parse_fields, push a moved record, and check the short name, the times and the settings text on the last element.